Scaling a directory of image geometry files reads each source file twice: once to parse the geometry and once to copy its lines. If the file changes between the two reads, the scaled output could mix geometry from one version with lines from another. Each file should be read once, and both the geometry and the copied lines should come from that single read.

Right now RunScaling calls ReadImageGeometry, which reads the file through ReadTextLines and parses it inside CatchAndReport. After that it calls ReadLineBytes on the same path to get the raw lines for ScaledLines. That is two separate file reads. The second one is also outside CatchAndReport, so a failure there is not caught or reported the way a failed geometry read is. I want ReadImageGeometry to optionally hand back the raw lines, taken from the same bytes it parsed. So I'll give it a `QList<QByteArray>*` out-parameter that defaults to nullptr, which means existing callers don't need to change.

Inside, I'll call ReadWholeFile once. I'll pass the result through a new TextLines helper that decodes bytes already in memory, and ReadTextLines will become a thin wrapper around it. The raw lines come from SplitLines on the same bytes. With no remaining callers, ReadLineBytes can be removed. I'll fill `sourceLines` only after parsing succeeds, so a skipped entry never carries stale lines. A test should confirm that decoded and raw lines match what the old separate reads produced, and that failures still go to `skipped`.